The list of adapter ids to skip during discovery is held as `unsigned long`. That type is 32 bits on some platforms (such as 64-bit Windows) and 64 bits on others, so wide device ids may be truncated or fail to match the library's skip-list type. Ids should keep their full width on every platform, and adapters already in use must still be skipped correctly.

Right now `adapterIdsInUse` collects `k->getDeviceId()` for every `qorvex::Kestrix` instance into a `std::vector<unsigned long>`. `openTransport` copies that into its `skip` vector, and the library uses `skip` to pass over adapters other code already holds. How wide `unsigned long` is depends on the platform. If the library's device id or its skip-list parameter is a 64-bit type, we can lose the high bits on platforms where `unsigned long` is 32 bits, or hit a type mismatch when handing the vector over. I'll use `uint64_t`, a fixed-width type, in both the return type and the local `skip`. A cast at the call site would just hide the mismatch, and switching to `auto` would not fix the declared return type.

Another file has its own `openAdapter` that builds the same skip list inline, and it needs the same change so both paths agree. I still need to check `getDeviceId`'s real return type and the library's discovery signature to be sure `uint64_t` matches them exactly. A test should check that an id above 32 bits comes back from `adapterIdsInUse` unchanged, and that the adapter it belongs to is really skipped.